The desktop editor works as if the shop has a single register. It reads one set of communication settings and keeps one trace and one set of backups, and nothing tells the user which register a command will reach. Shops with several registers need to keep a list of them and pick which one the window talks to. They also want to send a command such as a download, report or backup to several registers at once. The window title should name the chosen register so nobody sends to the wrong till by mistake.

Right now the main form's constructor builds its text and sheet windows and sets up the file dialogs. It then calls ReadCommSettings, which reads a single settings file, before it opens the history. UpdateCaption only knows about the document: it shows AppTitle, plus the file name in "~[...]" when one is open. Nothing in the window knows about a register list. The command-line side is gaining a register list, per-register SYSTEM.CFG files and jobs across several registers, so the window needs the same idea.

I mean to keep the register work in its own source file, behind CreateRegisterWindows and AddRegisterItems, the same way the safety and sheet features are split out. The constructor calls CreateRegisterWindows next to CreateSheetWindows. BuildMenus calls AddRegisterItems on the communication menu right after AddSafetyItems. The order in the constructor matters. LoadRegisters has to run before ReadCommSettings, because when a register is chosen its own settings file becomes SYSTEM.CFG. If it ran after, the window would read the wrong port and baud. Without a list, chosenRegister_ stays empty and things behave as before. I also need the RegisterPicker header, and QTemporaryDir for the copy of the document kept for retrying failed jobs.

I will rewrite UpdateCaption to build the title step by step: AppTitle, then the file part, then " - " and the register name when one is chosen. With no file and no register it still gives the bare AppTitle. Tests should cover all four combinations of file and register, and check that settings come from the chosen register's file at startup.